When a vessel's module operation is refused, the warning wraps the vessel name in bare double quotes. A name that contains quotes, backslashes or control characters makes the message ambiguous or garbled. The name should be quoted and escaped the same way as elsewhere.

Right now `take` records the refused operation the first time it is seen. If there is an active world, it warns with the vessel name pasted between literal double quotes. The quoting is done by hand, so nothing is escaped. A name containing a quote character ends the quoted span early, and a newline splits the warning across lines. Either way the log becomes hard to read or parse.

I want to route the name through `text::quoted` from files/text.h, which is probably the shared helper that quotes and escapes strings for messages. That keeps this warning consistent with other output, which is better than adding local escaping here. The rest of the message stays the same: the operation name, the refusal, and "; the last good value stays". Other hand-quoted names elsewhere in the project probably need the same treatment and still need a look. A test should warn about a vessel whose name contains a quote and a newline, and check that the warning holds the escaped form on one line. It should also check that a plain name comes out as it did before, assuming the helper quotes ordinary names with double quotes.